Some error messages in the sub-record row editing code are still in English, while the rest of the application speaks Slovak. When an update or removal fails, the user sees an English sentence. These messages should be in Slovak so the interface reads consistently.

In SubRecordRows, update and remove first check the row index. If the row is negative or not below size(), they write "the row is not in the list" into the optional error pointer and return false. After the UPDATE, update also checks numRowsAffected(). If no other reason is set and the count is not 1, it reports "the row is no longer in the database". These strings reach the user directly. The same English leftovers sit in PersonListModel, CodeList and Database::check, so I'm translating those in the same pass.

I'll only replace the literal texts and keep the control flow as it is. The same out-of-range sentence appears in both update and remove, so both must get the identical Slovak wording. Database::check still has an English "missing table %1" that probably deserves a look too. Any test that compares exact error text needs its expected strings updated. A useful test checks the out-of-range error from both update and remove.